Closing the main window with the window manager's close button quits at once, even when the composition has unsaved changes. Exit in the File menu should be the only path that can ask about them, and closing the window should ask the same way. There is also just one "Save Composition..." item, which always asks for a file. Saving a composition that already has a file should not make the user pick a name every time, and a separate "Save As" path is still needed to write the composition to a new file.

At present the File menu has a single "Save &Composition..." item bound to Ctrl+Shift+S and saveCompositionCallback, and the ellipsis shows that it always opens a dialog. The window has no callback of its own. An FLTK window with no callback hides itself on the window manager's close, so that path skips whatever exitCallback does about unsaved changes. Other files are gaining an askToSave prompt that offers Save, Don't Save and Cancel. Exit is probably going to use it, and closing the window has to go through the same code.

I'll split the save into two items. "Save &Composition" keeps Ctrl+Shift+S and loses the ellipsis, because it should write straight to the current file. "Save Composition &As..." gets no shortcut and calls a new saveCompositionAsCallback, which I still have to write along with the change to saveCompositionCallback. Save probably has to fall back to the As dialog when the composition has no file yet. For the close button, routing it to exitCallback is simpler than adding a second handler that could drift out of step with Exit. I need to check that exitCallback behaves correctly when the widget passed in is the window and not a menu item, and that Cancel leaves the window open. The menu table gets realigned so its comment columns still line up.

Tests should pin down the following. Closing a window with unsaved edits asks the question, and Cancel keeps the window open. Closing a window with no unsaved edits quits without asking. Save on a composition that already has a file writes to it without a dialog. Save As always asks for a file.